When installing for a single user on a Chinese desktop, the desktop shortcut ends up in the wrong place or nowhere. The installer looks only for a folder literally called "Desktop", so it never finds the localized "桌面". On a desktop configured with no desktop folder, the shortcut may land in the home folder. The installer should find the folder the desktop really uses, and put nothing on a desktop when there is none.

Today placesForUser takes QStandardPaths' DesktopLocation and clears it only when that path is not a directory. That location doesn't reliably track the name the desktop environment actually uses, which is localized ("桌面", "Desktop", …). And xdg's convention for "no desktop folder" is to answer the home directory. If home passes the isDir check, a shortcut gets dropped into home, where no desktop shows it. The authoritative answer comes from xdg-user-dir DESKTOP, so I'll ask it through QProcess. The wait is bounded at 5000 ms, and I accept the answer only on a normal exit with code 0. Otherwise I fall back to the Qt location.

Whatever comes back, I treat it as "no desktop" in four cases: it is empty, it is relative, it is not an existing directory, or it equals QDir::home(). Otherwise I return the cleaned path. I'll expose this as its own function in the header so the rest of setup can reuse it. With the desktop now legitimately empty for some users, the wizard should tell them no shortcut was made and point them to the menu folder. That is probably worth doing only for a per-user install with menu places, since all-users has no shared desktop. A test should clear places.desktop and check that the finish text ends with the no-shortcut message naming the default menu folder.